When the backup walker reports a problem with a file name, a name holding a line or paragraph separator or a bidi embedding, override or isolate character is printed as it is. It can break a problem line in two or show reversed text ("invoice" + U+202E + "txt.exe" reads as "invoiceexe.txt"). Such characters should be escaped like controls, and the uppercase \xNN output should stay.

Today `PrintableName` here walks the name byte by byte. It guesses a sequence length from the lead byte and copies the sequence when the lead byte is not a C0 control or DEL and the bytes form valid UTF-8. Anything else has its lead byte written as uppercase \xNN and the walk moves on by one byte. So every valid multi-byte character passes through, including C1 controls, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. The name policy code keeps its own escaping too, and the log printer drops the CR of each CR LF itself before calling `vx::EscapeControls`. I would rather have one rule than two drifting copies, so this file should call `vx::EscapeControls`, and that function should learn to escape the separators and the bidi characters.

One catch is that the shared function writes lowercase hex, while this file's output has been uppercase, and I want to keep that. So `EscapeControls` gets a digit-case parameter that defaults to lowercase, and this caller asks for uppercase. A character that gets escaped comes out byte by byte, e.g. \xE2\x80\xAE. C1 controls now get escaped here as well. Invalid bytes are still escaped one at a time from the first bad byte. The `<cstdio>` include here is no longer needed. Tests should pin each new range along with its neighbours that must stay (U+2027, U+202F, U+2065, U+206A, U+200F), and check that uppercase output such as "\x7F\xE2\x80\xAE\xFF" comes out.